The reports bindings file keeps its own private helpers for registering routines and for reading string arguments. These duplicate what the shared xb routine and argument layer already provides. The file should use the shared facilities directly, so that string arguments are handled the same way as in other bindings and there is less local glue to keep in sync.

Right now the file wraps `xb::routines::define` in a local `define` that only forwards the name and moves the function. It also has a `text_of` helper that returns the argument's string when `is_str()` holds and an empty string otherwise. The only callers of `text_of` are RK1FIND and WALUTAKASY, both for argument 0. I can replace the wrapper with a using-declaration for `xb::routines::define`, so every existing `define(...)` call still compiles unchanged. Those two call sites can then use `xb::str_arg`, next to the `xb::date_arg` and `xb::bool_arg` the file already calls.

One thing I still need to check is how `str_arg` treats a missing or non-string argument. `text_of` returned an empty string in that case, and RK1FIND and WALUTAKASY probably depend on that. If `str_arg` converts numbers to text or raises an error instead, their behaviour shifts. I am leaving `number_of` and `record_of` alone, because `record_of` has its own positive-only rule. A test should call both routines with a string first argument and with a missing or non-string one, and confirm the results and reference outputs are what they were before.